The 16-bit IQ word decoding in the spectrum code only works on little-endian hosts. A static_assert rejects anything else at compile time. The same unpacking is written out by hand in several places: in SplitIQ16, in the Power == 1 path of TSpectrumPipeline::Process, and with a chunked memcpy loop in the coarse panorama. We want one shared, endian-independent way to read IQ words and split them into I and Q. That way every display decodes samples the same way and the code builds on any byte order.

Today SplitIQ16 and the Power == 1 branch of TSpectrumPipeline::Process each memcpy four bytes into a uint32_t in host order. They take the low half as I and the high half as Q, cast each to int16_t, and then scale. For SplitIQ16 the scale is 1/kSpectrumSampleScale; for the pipeline it is the scaled window. Reading in host order is the only reason for the little-endian static_assert, and that same assert is what keeps the file from building on other targets. The coarse panorama has its own copy of the same concern: it copies through a 1024-word stack array because the buffer may be unaligned.

I'll move word loading and format-1 sample extraction into a shared displays/IQWordFormats.h. LoadWord(span, index) will assemble the word from bytes, so alignment and host order stop mattering. Format1Sample will return a TIQSample with I and Q. With that, the assert and <cstring> can go, and the call sites become one line each. Byte-swapping on big-endian inside each loop would be the smaller local fix, but it keeps the duplication and the cast details spread around. I also expect UnpackFormat2 to take the byte span directly, which removes the panorama's chunked copy. How that helper bounds-checks, and whether it gets the full kCoarseWords range, still needs a look.

Behaviour must not change on little-endian: I is the low 16 bits of the word and Q the high 16, both sign-extended. The existing size checks in SplitIQ16 stay as they are. Tests should feed a hand-built byte buffer with values like 0x8000, 0x7FFF and -1 in each half. They should check exact I/Q floats from SplitIQ16 and Process, and also use a buffer offset by one byte to cover unaligned access.